In the Display form's "Scale" group, the fourth row (static 490, number 491, static 492) sits in the same columns as the three rows above it and has nothing to set it apart. A reader cannot tell that this row is a separate ellipse setting. It should be labelled "Ellipse" so the group reads clearly.

Right now the Scale group box uses a QGridLayout. The loop places three rows, k from 0 to 2, each with MakeStatic(481 + k), MakeNumber(484 + k) and MakeStatic(487 + k) in columns 0 to 2. Row 3 then adds 490, 491 and 492 in those same columns. So the ellipse row looks like a fourth copy of the scale rows and carries no label of its own. I want a caption in front of that row. Putting one inside an existing static would change that control's text, and that text is probably used elsewhere. A new label cell is cleaner, so I move every control one column right and put MakeStatic(-1, tr("Ellipse")) in column 0 of row 3.

Moving all four rows keeps the number fields lined up in column 2 and the unit statics in column 3. Column 0 stays empty for rows 0 to 2, which the grid allows. I still need to check that MakeStatic takes an id of -1 with a text argument, and that an id of -1 is not then looked up as a dialog control. The check should confirm the caption shows in row 3 only and that the number fields stay aligned.